When the host hands back no object for a relation's refresh, trigger or item list, the refresh and unit relation builders dereference it anyway and crash or fail in an unclear way. Such a missing answer should instead end the request with a host error that names the relation involved, as other builders are meant to do.

Today build_refresh_relation and build_unit_relation set a freshly created IDDRelationRefList on the host object. Then they call RefreshItems(), TriggerItems() or Items() for each variable and call Add on the result directly. If the host returns an empty pointer from that getter, we dereference null. Values::read already checks for a missing variable and throws platform::HostError with a not-found status and the name. I want one shared helper in shell/host_answers.hpp that does the same for any host answer, with a label for the message. The menu, collection, array, command and method builders can then use it too. Here I label every getter result with relation.name, so the error says which relation failed.

I keep the re-fetch on each loop pass rather than caching the list once. Each call goes back to the host, and checking every answer catches a list that disappears partway through. A test should give a host whose getter returns nothing and assert a HostError naming the relation. It should also check that a normal relation still gets one reference per variable.